Keys travel through the program as plain strings. A typed character, an encoded extended key and a mouse report are all just text, so any string can pass as a key, and each caller has to know the encoding to tell them apart. The key decoder, the notice and choice prompts, and the test helpers are moving to a proper key type that says what a key is. The test script helpers, which turn words like "Enter*11", "@9,20" or plain text into key presses, should build that key type too, so scripted runs keep feeding the console the same presses as before.

Today MouseWord splits a word at '@' into a button name, a row and a column. It returns a one-key list holding a wheel event for "wheel", a press and a release for a left or right click, and an empty list otherwise, all as strings from key::Mouse. Script maps named words such as Enter, F10 and Refused to the key::... constants, repeats a key with a "*n" suffix, and types every other word one single-character string at a time. Everything here is std::vector<std::string>, so it stops fitting once Console::Feed and the Keys test builder take std::vector<Key>.

The fix is to move these helpers onto Key. Mouse events are built with Key::Mouse instead of the free key::Mouse. The named table becomes pairs of string_view and Key. The key::Enter and similar constants can stay as they are, since other code already uses them where a Key is expected, as in WithAlt returning key::Refused. Typed characters go in as emplace_back(ch), which relies on Key being constructible from a char. The Keys helper already does the same, so I'm matching it rather than building a one-character string and converting it. The parsing of row, column, button names and repeat counts stays exactly as it is. Only the element type changes.

The edge to watch is the typed-character path. Under the old code emplace_back(1, ch) built a string, and I need to check that the Key built from a char is the same key the decoder produces for that byte, so that comparisons against key::Enter and similar don't quietly break for typed text. A test should check that a script with a click, a wheel word, "Enter*2" and a plain word yields the expected Key sequence. It should also check that a full scripted session still drives the screens the same way.